Three bench programs each carry their own copy of a "turn the event loop until a condition holds or time runs out" helper. The copies have drifted in check interval and shape. Benches should wait the same way, from one shared helper, so their timings stay comparable.

Today each bench defines a local runUntil in its anonymous namespace. One uses a single QEventLoop with a repeating 20 ms check timer and a single-shot timeout. The other two loop on an elapsed timer, spinning a fresh QEventLoop per wait: one every 20 ms, the load bench every 5 ms. The load bench also calls runUntil with an always-true condition and a zero timeout, just to flush pending events. I will keep the QEventLoop-plus-timer form and move it next to TimedApplication in lumaro::bench, since every bench already links that. The check interval becomes a parameter defaulting to 20, and the load bench passes 5 so its measurements keep their old granularity.

Each bench drops its copy and adds a using-declaration for bench::runUntil. The header needs <functional>, and the source needs <QEventLoop>. The zero-timeout flush calls become QCoreApplication::processEvents(), which states the intent directly. The shared version checks the condition once more after the loop, so a condition that becomes true just at the timeout still counts as met. A test should check three things: an already-true condition returns true at once without entering the loop, a never-true condition returns false after about timeoutMs, and checkMs sets how often the condition is checked.